Per-frame control tags are moving away from a plain vector to a more compact list type, and reading an element from it hands back a tag by value instead of a reference into storage. The button and clip-action tests still bind references to, or take the address of, that returned tag. Those references would dangle, and taking the address of a temporary does not compile. The tests need to keep checking the same placement, clip-event and init-action data under the new frame storage.

Today `Frame::tags` is a `std::vector<ControlTag>`. So `frames[0].tags.at(0)` yields a reference, and three tests lean on that. `EventsKeysAndActions` and `DamagedClipActionsLeaveThePlacement` bind `const auto& place` to `std::get<PlaceObject>` of it. `DoInitActionJoinsItsFrame` passes `&...tags.at(0)` to `std::get_if<InitAction>`. Once `tags` becomes the new list type and `at` returns a `ControlTag` by value, the first two become references into a temporary that dies at the end of the statement. Later reads of `place.extras()` or `characterId()` would then touch freed data, and the `get_if` call stops compiling.

The simplest fix is to copy the tag into a named `const ControlTag tag` local and then do `std::get` or `std::get_if` on that. The local lives for the rest of the test, so `place`, `handlers` and `init` stay valid through every assertion. The sound and timeline tests use the same pattern. I could reach for the list's `kept()` walk the way the sound-stream lookup does, but that depends on which tags are stored whole. The tests only want the first tag, and copying says nothing about storage. The copy costs little in a test. What each test asserts stays the same: the handler count of 3 with key press and 2 without, `clipEvents` missing on damaged actions while `characterId` stays 1, and the init action's sprite id of 20 with its play bytes.